Each archive activity (zip jobs, extraction, explorer commands) guards itself with its own busy flag. One can therefore start while another runs, and the "please wait" messages differ. Only one archive activity should run at a time. Any refused command should say so once, with the same message, and go ahead once the other activity has ended.

Today TZipper::Execute checks RefuseNested, which looks only at the zipper's own busy_ flag. It sets busy_ by hand, and an Unbusy destructor clears it. The unzipper checks run_, listing_ and the engine run guard. The explorer keeps a file-level g_running. None of these flags sees the others, so a zip job is not refused while an extraction or explorer command runs, and the reverse is also true. The messages disagree as well: the zipper says "another archive job is running", the unzipper "another archive operation".

I want one process-wide gate. Execute takes an operations::ActivityGate::Token for TActivity::Job and calls SayRefused if it can't enter. The token releases on every return path, so busy_ stops being set in Execute and stops being cleared in Unbusy. Unbusy keeps clearing IncludeList and resetting the tray. DeleteEntries and SetComment change the same way. RefuseNested becomes a probe of the gate, for rebuilds that run jobs of their own. The explorer's RunningScope holds a Command token. Tests should hold a token and then check two things: each command shows the shared message exactly once and touches nothing, and the same command runs once the token is gone.